When a sheet sets keepPunctuation, commas and full stops are never split off their word. That is right for "word." or "word...", but a long row of full stops, such as a dotted line to write a name on, is then never broken at all and runs off the right edge of the page. Only a short cluster of marks should stay with its word; a longer row should break like any other word. The flow code also needs tests that guard it against random text, and the print job's start, abort and finish behaviour needs tests too.

Today FlowText decides about each character on its own. When the x position is past options.hyphenAt, a character that is a comma or full stop under keepPunctuation is exempt from breaking. A character followed by such a mark is also printed without a hyphen. Neither check knows how many marks stand in a row. So "Name: " followed by a hundred or more dots passes the threshold, and every later dot is exempt. The line never breaks and runs off the page.

The decision needs to know the length of the run a mark belongs to. I will compute, once before the loop, a table by position giving the length of the row of stops and commas each position sits in. A helper keptMark then answers "is this a mark in a row of at most three". Both places that now test IsStopOrComma directly, the exemption for the current character and the look-ahead at s + 1, will use keptMark instead. I prefer this to scanning forward and backward at every character: the table costs one linear pass and keeps the loop's condition short. I also reject a limit based on distance past the threshold. That would break "word..." at arbitrary points, and the rule should depend on the text, not on where it happens to fall. Three covers "word.", "word...", and "word.,". The limit goes into a named constant, MaxKeptMarks, and the FlowOptions comment on keepPunctuation will say that a longer row breaks like a word.

Edge cases: the table is sized n + 2 so that lookups at s + 1 near the end stay in range, and keptMark also tests s <= n. When keepPunctuation is off the table stays all zero, so keptMark is always false and behaviour matches the old code. A run of exactly three is kept; a fourth mark makes the whole run breakable, including its first three.

For the flowText data I will add two scrambler body rows at margin 675 and y 900. In the first, 110 a's followed by "... bb" must keep the ellipsis on the first line with no hyphen and put "bb" on the next. In the second, "Name: " followed by 120 dots must break inside the dots with a hyphen, at 900 and 1100, giving 103 dots and then 17.

Fixed rows only catch the cases I think of, so I also want a property test across several flow presets. It builds 200 rounds of pseudo-random text from a small xorshift generator. The text mixes plain and accented letters, spaces, commas, full stops, CRLF, and long runs of each but CRLF. Each round checks the following. Every non-space character comes out in order once spaces and hyphens are stripped, and no CR or LF is ever printed. Line y values strictly increase. No line starts with a space, and none starts left of the margin. No text op ends beyond hyphenAt plus 400, with 0.5 slack. Runs of up to 30 dots are exactly what the old code would fail on here.

Finally, a printJob test drives RunPrintJob with a sheet that succeeds, reports failure, throws, or meets a printer that fails at the end. It pins these points: the sheet starts one text height down, after the empty opening line; the document is always ended; it is aborted only when the sheet fails or throws; it is finished only on full success; and a finished surface cannot run another job. RecordingSurface probably needs FailOnEnd, Ended, Aborted, Finished, AllText, TextLines, and OpsOfKind with end x on text ops. Whether these exist, and how RunPrintJob behaves now, still needs a look.